When several processors are plugged in, the upgrade works from a processor list taken once. If the bus changes before the pick or the open, the upgrade can land on a different processor than the one chosen. It must open exactly the chosen processor, or refuse.

Today OpenUpgradeDevice takes no arguments. It reads UpgradePathList at UpgradeDeviceIndex, globals the dialog and the CLI fill from ProcessorPaths() before the user picks. The dialog's menu is built once as USB1..N with indices as data. An index into a stale list can name another processor, and the USB port is only read at open time, so nothing ties the open to what was picked. I would rather pass the picked path and the port read at pick time than keep global indices. OpenUpgradeDevice then clears UpgradeTarget, checks IsSameProcessor(port, UsbPortOf(path)) before opening, and stores {path, port}. A failed open leaves no stale target behind.

ReOpenUsbDevice and UpgradeTargetMoved then read UpgradeTarget directly. The path-equality guard in UpgradeTargetMoved is no longer needed, and UpgradeChosenPath goes away. RunUpgrade keeps its lookup in locals, takes the port before the open, and stops setting UpgradeRunning. The dialog emits its pick instead of calling StartUpgrade, and it relists the menu when it opens and when devices arrive or leave. ProcessorDevices is probably needed for richer labels. Tests should pin three things. A path that now sits on another port is refused. A failed open clears the target. The reopen finds only the remembered port.